The music and movie play pages each build the same file-state area: storage and play-mode icons, the equaliser preset button, position and length texts, the progress bar, and the wait animation. Each page has its own copy of the icon path tables, the progress-bar sizes and colours, and a local element-placement helper, and the copies have already started to drift apart. I want both pages to build this area from one shared piece, so a change to its look is made once. The only thing that should differ between the pages is the bar's left edge: 27 on the movie page, 25 on music.

On the movie page, CMovieControlPanel::BuildChildren builds the storage and mode icons with AddIconElement under MOV_STORAGEICON and MOV_MODEICON. It places a CEqPresetPanel, adds MVC_POSITION and MVC_LENGTH texts, and calls a file-local AddProgressBar that puts a CMediaProgressBar at x 27. CMovieVideoPage::BuildChildren calls a local AddWaitPicture, which builds the ten wait01..wait10 paths and adds an MFS_WAIT icon element. All of this sits in the anonymous namespace, together with a Place template that creates an element at a MediaBox and adds it to the view. The music page carries near-identical copies of the constants, path tables and progress-bar code. Its copies have already drifted: its Place returns void and takes no flags, and its AddProgressBar sets the bar up before AddChild rather than after.

The root problem is duplication, not a bug in either copy. There is one visual element defined in two places, and the only real difference is the bar's left edge. I want a shared unit that owns the tables, the bar sizes and colours, and the wait-frame count. It should expose two things: one call that adds the icons, preset button, times and bar with the bar's left edge as a parameter, and one call that adds the wait animation. Each page then keeps a single kBarLeft constant. MediaFileSheet.h is currently where MFS_WAIT comes from for this page. The new header should define MFS_WAIT along with MFS_STORAGEICON and MFS_MODEICON, and this page includes that header instead.

The placement helper is also used outside the file-info area, for the subtitle view, control panel, mute indicator and indicator bar. So it can't stay private to the new unit or to this page. I'll move the richer movie-page form, which returns the element and accepts flags, into MediaParts.h as PlaceMediaElement and use it everywhere. The returned pointer still matters here: the subtitle view's font is set through it.

There are edge cases to watch. The icons will now be created with MFS_STORAGEICON and MFS_MODEICON rather than MOV_STORAGEICON and MOV_MODEICON. Any movie-panel code that finds or updates these icons by the old ids still needs a look; either switch it to the MFS ids or confirm the values are equal. Child order also changes slightly. The capture button is added before the icons and preset panel now, instead of after them. Their boxes don't overlap, so stacking is probably unaffected, but hit-testing order should be checked. The wait element and the message text keep their boxes and flags. AddProgressBar keeps its null check, which now comes from PlaceMediaElement returning null when allocation fails. As in the current movie code, the bar is added as a child before SetTrack and the image setup, so I should confirm the bar doesn't need its images before AddChild; the music page currently configures it first.

Beyond this file, the music page drops its own constants, tables, Place and AddProgressBar, and calls the shared functions with its bar left of 25. Its other Place calls, such as the spectrum, move to PlaceMediaElement. The new source and header need adding to the build. MediaFileSheet.h may become unused by these two pages and should be checked.

A test should build each page and assert the following. The progress bar sits at x 27 on the movie panel and 25 on the music page, with top 359, width 465 and height 27. The icons exist under their MFS ids at the same boxes and start hidden. The position and length texts and the preset panel keep their rectangles. The wait element is hidden at 363,203 with ten frames. It's also worth checking that storage and mode updates still show the movie panel's icons.